The blocked sender dialog only refuses an empty address. If someone pastes a text, or passes one on a command line, that contains a line break or a NUL character, it is accepted as one entry. The blocklist file keeps one entry per line, so on the next load that entry comes back as several different entries. OK should refuse such text with a clear English message and keep the dialog open.

Right now `Spam::OnOK` reads the `IDC_SPAM_ADDRESS` text and refuses it only when it is empty, showing `kTypeBlockedSenderText`. Any other text goes into `m_strAddress`, and the dialog ends with OK. Blocklist.txt stores one entry per line. An address with "\n", "\r\n" or an embedded NUL is therefore written as one entry but read back as two or more, or cut short. I'll widen the same guard to also check `text::HasLineBreakOrNul` from net/Text.h, rather than write a new character scan here. The other option, silently stripping or splitting the text, would save something the user never typed. Refusing matches how empty text is handled. The new refusal needs its own message, "An e-mail address or domain name is one line of text.", so the user knows why it was refused.

The test should run through a plain "\n" between two domains, "\r\n", and a std::string with a real NUL built with an explicit length of 3. A string literal would cut off at the NUL. Each case must show the new message and leave the dialog open. After the first empty-text box and these three, the message box count becomes 4. The count check at the end has to expect that, and blanks alone must still be accepted exactly as typed.